Some definitions in the timeline source file, ZQMFTimeline::SetZQMFGlobalBuffer, GetNextSample and GetVideoFrameRateAndCount, wrap their signatures across two lines. Others in the project sit on one line when they fit the wider line limit the project now uses. The file should match that formatting so a formatter run makes no further edits and diffs stay readable. Behaviour must not change.

Three signatures in this file wrap their last parameter onto a second line even though each fits on one line. They are the non-const SetZQMFGlobalBuffer overload, GetNextSample and GetVideoFrameRateAndCount. Related files are being reflowed the same way. ZQMFAssetSource::NextSample and ModifyGlobalBuffer are rejoined or rewrapped. The benchmark and test files wrap some long calls that now exceed the limit. The test file also regroups its gtest include. So this is one formatting pass over the project, not a logic fix. I only join these three signatures and touch nothing inside the bodies. The reset of last_, the zeroing of nextRange_, the Keep wrapper and the frameCount handling all stay exactly as they are.

I reformat only whitespace and do not rename parameters or reorder overloads. Each joined line has to stay within the project's limit, which is probably about 100 columns. The header declarations may still be wrapped the old way, so they need a look. They can stay as they are, because the compiler doesn't care. There is no behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again on the file leaves it alone.